The app's zoom needs an end-to-end check at 200%. Today nothing confirms that zooming in from the keyboard doubles the main window, that the window stays fixed-size at that zoom, or that dialogs such as the save-preset dialog grow with it instead of staying small. Nothing checks that the zoom level is saved on quit and restored on the next start, or that Ctrl+0 returns to 100%. The current test display, 1920x1080, is too small to hold a window at twice its size, so this case needs a larger virtual screen.

The end-to-end tests run the program under a private Xvfb server. `PrivateDisplay` starts Xvfb with a hard-coded screen of 1920x1080x24 and reads back the display number that `-displayfd` writes. That size is fine for the tests at 100%. But a window zoomed to 200% would probably not fit, and the window manager or the app could then clamp the geometry. That would make a size assertion useless. So I make the screen spec a constructor argument with the current value as default, which leaves every existing test unchanged. I mark the constructor `explicit` because it now takes one argument. I considered making every test run on a 4K screen instead, but that would change the conditions of tests that have nothing to do with zoom.

The new test opens a 3840x2160 display and starts with `--virtual-device`, as the other tests do. It records the unzoomed geometry, presses Ctrl+= four times and expects exactly twice the size. Four steps reaching 200% assumes 25% steps, which I still need to confirm against the zoom code. I compare with `withZeroOrigin()` so that where the window is placed does not matter. After resizing I call `expectFixedSize`, because a zoomed window must still not be user-resizable.

For dialogs, I open the save dialog with Ctrl+S and wait for "Save Preset" with size bounds around 800 pixels wide. I am assuming that range is about twice the dialog's normal width. I should check its unzoomed size first, because if the range is wrong the wait simply fails. Then Escape, and I wait for the dialog to close before quitting.

Persistence comes next. After Ctrl+Q exits with 0, the state document's `gui` child should carry `zoom="200"`. That attribute name is what I expect the app to write, so the saving code still needs a look. A second start should open straight at twice the size, and Ctrl+0 should bring it back to the unzoomed geometry. The sleeps after key presses give the resize time to settle. They are a compromise, but polling the geometry would need a helper that does not exist yet. Dereferencing `getChildByName ("gui")` without a null check will crash if the element is missing, so an assertion on it first would be kinder.